A probe that reports a huge input frame, such as 100000x100000 at 2x, gets past the size check today. The output size does not overflow 64-bit arithmetic, but ffmpeg could never encode a picture that large. The job then loads the model and tries to allocate frame buffers. That allocation can succeed and thrash the machine, or fail partway through. Such sizes should be refused up front with a clear "output frame size … is too large" error, before any ffmpeg child runs or memory is requested.

Right now check_frame_size rejects only zero-pixel inputs and sizes where scaling, the pixel count, or the 12-bytes-a-pixel total overflows uint64_t. A 200000x200000 output fits easily in 64 bits, so it passes. The job then goes on to load the model and allocate buffers for a frame ffmpeg would refuse anyway. The real limit is ffmpeg's own: it rejects pictures where (w + 128) x (h + 128) reaches 2^28. I'll mirror that inside the same overflow chain. I'll compute the padded product with __builtin_mul_overflow and compare it against a 1<<28 constant. The message stays "output frame size %llux%llu at %llux is too large", with the input size and the scale. Extending this one check beats adding a separate memory estimate, because both the fgnet and nn paths already route through it.

The boundary needs care. At 8192x8192 the 2x output is 16384x16384, and 16512² is just past 2^28, so it must be refused. The added 128 can't overflow once ow and oh have come through the earlier multiplications. I'm also updating the comment to explain the limit. It should note that buffers are 16 bytes a pixel, which is more than the 12 the byte check uses.

In the Job tests I'll point LMR_FFMPEG_DIR at a fake ffprobe that reports 100000x100000, with a fake ffmpeg that logs each call. For both model kinds the test should pin the exact error text, nothing printed, no ffmpeg log at all, and a clean working directory. It should also cover 8192x8192. The fault test for the 100000 probe should tighten from "some error" to this exact message, plus the absence of "model loaded".